The radius of relative stiffness is probably worked out from scratch on every call, although a run of Westergaard cases usually asks for it again and again for the same slab. I want it kept from one call to the next, with no change to any result. Each call must still give exactly the bits a fresh computation gives, even when only one of E, h, k or mu changes, including the sign of a zero. A degenerate slab must still fault on every call, and the fault must name the routine that asked for the radius, not an earlier caller.

relativeStiffness takes a FaultCheck plus E, h, k and mu and forms the radius, guarding the step "E h^3 / (12 (1 - mu^2) k)". Westergaard Edge, Corner and Interior each call it under a FaultCheck carrying their own routine name. The work repeats for the same slab, so I plan to keep the last inputs and result per thread. A shared cache would need a lock or atomics on a hot path, and results that depend on other threads are hard to reason about. thread_local avoids both.

The stored inputs have to be compared bit for bit rather than with ==. With ==, 0.0 and -0.0 count as the same slab, and a NaN never matches itself. For mu the two zeros give the same radius, so == would do no harm there. Comparing bits still keeps the rule simple: only an identical slab reuses the stored value. The cache must also store only finite results. If a fault were stored, or if its step were skipped, the next routine would get a missing fault or a FloatingPointFault carrying the wrong routine(). So on a miss I compute and check first, and I update the stored slab only after the check passes.

Alongside this I am moving the finite and single-overflow checks of FaultCheck out of the source file. What stays there is a fail(step) that throws FloatingPointFault(routine_, step). The header will probably hold the inline checks so that the common path makes no out-of-line call. The header and every caller of operator() and single still need a look to confirm that they keep their meaning.

The tests should pin two things down. First, a run of slabs where most differ from the one before in a single value, including mu at 0.2, 0.0 and -0.0, and a return to the first slab. Each result must match, by std::bit_cast to uint64_t, the value that a fresh thread from std::async computes with an empty cache. Second, with k at 0, each of WestergaardEdge, WestergaardCorner and WestergaardInterior must fault in turn, and each fault must report its own routine together with the stiffness step.